corvane_skingen, like our other command-line tools, has no consistent way to ask for help. Usage text comes out only when a required option is missing, and bad arguments are never checked against the known options. The tools should handle help requests and unknown or incomplete options the same way.

Today corvane_skingen builds a QGuiApplication and scans the arguments for "--list" and "--out", reading the value that follows each. It prints the usage line with fprintf only when one of the two ends up empty, and returns 2. Anything else on the command line is ignored silently. A help request is not recognised, so it probably falls through to that usage error. The other tools (corvane_skinsheet, recgen, make_demo_card) each hold their own usage string and have the same gaps.

I want a shared check, CheckArguments, that runs at the very start of main, before the Qt platform variable is set and before the application object exists. It takes the tool name, the usage text and an option table in which both options expect a value. If it returns a status, main exits with that status. To keep the usage text in one place I hold it in kUsage and have the existing empty-option path print it with fputs. That path still returns 2. What the helper actually does with help flags, unknown options and options missing their value still needs a look. Tests should pin down a help request, an unknown option, a trailing "--list" with no value, and a valid call that gets past the check.